When the cashier types a charge slip number and answers Cancel to the "Change Payee Name from [...] to [...]?" question, the slip is turned down. Its number leaves the box and its items leave the item grid, but the focus then moves on as if the slip had been accepted. The cashier ends up elsewhere on a line with no slip, and nothing asks for one. The same happens when the number is typed in the payor-name box. A turned-down slip should keep the keyboard in the box it was typed in, so another slip can be entered. Leaving that box empty should ask for a slip, as an empty box always does.

Today a Cancel at the payee question clears the slip box, the line's Reference and SlipMark cells and the items' SlipRef, and keeps the payor name (PEDRO in the test). The load then reports success: LoadSlipOrAssessment returns true even when called from the name box. Because the box's check sees success, it lets the focus go to wherever the cashier clicked. The existing test even asserts that focus is not in txtChargeSlip. It then shows that later clicks ask nothing, and it needs a Reset of the whole window before the slip can be given again. So a Cancel leaves the window in a state no ordinary entry could reach: an empty slip box that was never checked as empty.

The cause is that turning the slip down counts as the load succeeding. The answer is to have the load return false after the Cancel, so the box's own check refuses. The refusal machinery then keeps the focus in the box, the same way it does for any other refused entry. I prefer this to calling setFocus back on txtChargeSlip after the dialog. Focus moves now go through one refusal path, which also covers clicks and keys that stand for clicks. A manual refocus would fight that path, and it would not stop a pending button press from going ahead.

With the box kept and empty, the next attempt to leave it meets the ordinary empty-box check, "Please enter the Charge Slip", and the focus stays. This is not a second payee question; the question belongs to a slip being given. Typing CS0001 again in the same box must ask the question again, and answering Yes must set the name to "MENDOZA, JOSE". The Reset step in the test is no longer part of the story, since the cashier never leaves the box.

The payor-name case follows the same rule. After Cancel the name box is empty, PayorNameReference is cleared and the slip mark is gone. LoadSlipOrAssessment must now return false, so the name box's check refuses and the keyboard stays there. Whatever handles that refusal in the name box probably needs a look, to confirm that a false return from the slip load is taken as a refusal and not reported a second time.

The test names and comments change to say that the cashier is kept in the box, not let go. The first test keeps its check that exactly one prompt was shown while leaving toward txtCashAmount. It then asserts that txtChargeSlip holds the focus and has empty text. It also checks the empty Reference and SlipMark cells, the empty item SlipRef, and that PEDRO is still the payor name.

In the same test, a fresh MessageScript should expect the charge-slip prompt when focus is moved to txtCashAmount, and the focus should still be in txtChargeSlip afterwards. The retyped slip should then ask the payee question and take the new name on Yes. In the payor-name test the only change in what is asserted is that the load returns false, with the box, the reference and the mark empty as before.